Points-per-yuan rates are still plain doubles in the member-card and points code. Decimal rates like 0.3 yuan a point give binary quotients (0.9 / 0.3 becomes 3.0000000000000004) that round up to the wrong points total. Rates and points should be computed exactly, and the payment test must keep compiling and checking the same refusals.

Today memberCardRefusal takes pointsPerYuan as a double and refuses with "无卡客户，不能进行储值卡结账" when it is below zero. pointsByCardKind divides in long double and snaps quotients that lie within a hair of a whole number. That tolerance is fragile. So the card-kind rate becomes a Rate, and pointsByCardKind and linePointsByCategory return Points. The quotient is then computed on integer units with 128-bit intermediates rather than by tuning the epsilon further. For the refusal, I swap the comparison for Rate::isNegative(). Zero must still not refuse, only a negative rate.

This payment test passes a double perYuan from its data table. The cleanest fix is to convert it at the call with test::rate from the shared rates support header, which the card-kind rules test probably already uses. That keeps the data rows as they are. The test should still pin down the no-card refusal for a negative rate, the balance refusal when due exceeds balance, and no refusal otherwise.